In the wave-format tests, the stereo case passes a temporary byte buffer straight into ParseWave. The returned view borrows those bytes, so later Frames() and Sample() reads touch freed memory. The test should keep the buffer alive while the view is in use, so it checks real data.

Right now the stereo test does ParseWave(MakeWave({2, 22050, 16}, pcm16)). The vector that MakeWave returns is a temporary and dies at the end of that full expression. The view ParseWave hands back does not own the bytes, so ASSERT_TRUE(stereo), Frames() and Sample(0, 0) all read through a dangling pointer. The -1.0 check may still pass by luck, which hides the bug. The fix is to keep the wave in a named const local, stereo_wave, and parse that, with a short comment saying the view borrows the bytes.

Another option is to have ParseWave copy the bytes or take an rvalue overload. That changes the parser's non-owning design, so I keep the API and fix the callers instead. The game-sounds test has the same pattern: it indexes a temporary from MakeGameSounds(), so it needs a named local too. Other ParseWave callers should also be checked for temporaries, and a sanitizer build would catch this kind of use.